Several entries in the main window's menus are visible but greyed out. These are opening a saved group of securities, the securities registry, managing user groups, and downloading data. Their windows now exist, so users should be able to reach them from the main menu. Choosing "open group" should let the user pick one of their saved groups and open a chart for every security in it. The registry should refresh the stock list afterwards when that list is shown. Data download should open as its own independent window, so the user can keep working while it runs.

Right now CreaMenu builds the menu and then disables a fixed set of actions in one loop, as placeholders for windows that did not exist yet. That set covers mnuApriGruppoTitoli, ImportOtherFormat, mnuScaricaDati, mnuInfTitoli, mnuGruppoUtente, the three multi-indicator entries and mnuAllarmi. Nothing is connected to the four data-related ones. The group-management, download and securities-registry forms are now available, so I take those four out of the disabled list. The rest stay disabled because nothing backs them yet.

Each entry has its own lifetime needs. The registry (frmTitoli) and the group manager (frmGestioneGruppi) are modal dialogs I run with exec() on the stack. Editing the registry can add or rename securities. So afterwards, if mnuStockList is checked and workSpace_ exists, I call MyRefresh so the list doesn't go stale. The download window should not block the main window, so I heap-allocate frmScaricaDati, give it WA_DeleteOnClose and show() it. I create it without a parent. A parented widget would become a child window of the shell, and I want it top-level and independent.

Opening a group needs more than a lambda, so it gets its own slot, mnuApriGruppoTitoli_Click. frmGestioneGruppi is already used with an empty mode for management. I reuse it in "OPEN" mode and read GruppoUtenteSelezionato once exec() returns. If the user cancels or picks nothing, the string is empty and I just return. Otherwise DBDati::ApriTitoliGruppoUtente gives a statement over the group's members. I read desc_titolo from each row into a list first, then call AggiungiGrafico for each name. I keep these two steps apart on purpose. AggiungiGrafico probably runs its own queries and refreshes the MRU, and I'd rather not do that while the member statement is still being walked. I also scope the dialog in its own block, so it is destroyed before any chart windows open. That needs the DBDatiQuery header and the three dataimport form headers.

Edge cases: an empty group should open nothing and raise no error. A member whose security has no data should behave the same as opening it by hand through AggiungiGrafico. That path already copes with the no-days case, which the existing shell test covers. Duplicates are probably impossible within one group, but if a chart is already open, AggiungiGrafico's existing behaviour applies.

For tests, I want the four actions enabled and the unimplemented ones still disabled. Opening a group with two members should give two new subwindows in AreaGrafici. Cancelling should give none. Alongside this, the shell tests now also check that an MRU entry reopens its security, and that closing the window saves the MRU list to QSettings. That test keeps the recent-list behaviour in place, which group opening also passes through.